Drawing the background is slower than it needs to be. Every tile goes through a masked sprite draw, even when the picture has no mask-coloured pixels at all, so a plain copy would give the same result. The frame code also cannot tell when the background already fills the whole buffer, so it clears pixels that are about to be covered anyway. I want opaque backgrounds drawn with a plain copy, and a way to ask whether the background covers the buffer. Pictures with holes must still let the buffer show through.

Right now drawBackground walks the tile grid from backgroundGrid and calls draw_sprite for every tile. That is correct for pictures with mask-coloured holes, but it wastes time on fully opaque ones. I'll decide once per picture whether it holds the mask colour, caching the answer against surfaceVersion(SurfaceBackground) so the picture isn't scanned every frame. When the picture is opaque I'll use blit, and otherwise keep draw_sprite. Anything that isn't a memory bitmap I'll treat as masked, since I only scan memory bitmaps. The same cached answer feeds a backgroundCoversBuffer query. It is true only when a picture and back buffer exist, the mode yields a grid, and the picture has no mask colour. The frame code can then skip clearing the world area. Clearing itself also gets a faster memset path over the clip rectangle.

The main risk is a stale cache. If an opaque picture is checked first and then a holed picture lands in the same slot, the old "opaque" answer must not survive, or the holes would be overwritten. The first test pins exactly that. It draws an opaque picture, swaps in one with a single magenta pixel, clears the buffer to green and draws again. The buffer must stay green at that pixel in every tile, which means 20 by 13 of them on a 1280 by 800 buffer with 64 by 64 tiles, while the neighbouring pixel gets the picture's colour.

The second test covers the query. It must be false with no picture. It must be true in modes 0, 1 and 2 and false in mode 3, which draws nothing. It must also be false once a mask pixel sits at the picture's last corner, which checks that the scan reaches the final pixel.